Hotspot rectangles that hang partly or wholly off the frame are passed whole to the fill primitive, with off-screen coordinates and clamped sizes. Drawing a hotspot's fallback colour block should touch only the part inside the frame, and should draw nothing when no part of it is visible.

When a hotspot has no face image, DrawHotspot fills its rectangle with a colour. For kFaceNormal that is 255/100, otherwise h.row with kHotspotTint. Width and height are ClampToInt32 of the rect's extent, and the left and top edges go through unchanged, possibly negative or past the frame edge. So FillRectColor is handed areas outside the frame. The shared file now gains ClipToFrameRect, which intersects a rect with 0..frameWidth and 0..frameHeight using 64-bit arithmetic and returns false when nothing is left. FillFaceRect and ItemArea are being moved onto it too, and the header says the primitives should only ever get such clipped parts.

I reuse that helper here instead of writing a local clamp. I return early when the clip is empty, then fill the clipped rect with width and height taken from its edges. The colour choice folds into one call. A test should cover a hotspot rect straddling the left or top edge (the fill starts at 0 and its size is trimmed), one entirely off-frame (no fill), and one wholly inside (unchanged).